Each UI test fixture carries its own copies of the same small helpers: looking up a line edit, combo box, memo or button by name, running setup SQL, and holding the runtime. The copies are starting to drift apart. The helpers should be defined once and shared by every fixture, so the tests read alike and stay in step.

Right now AssetMovementTest, which derives from MasterDataTest, declares its own `rt` reference to `Runtime::instance()`. It has a `run` wrapper that only forwards to `exec`, and four static helpers (`edit`, `combo`, `memo`, `click`) that call `w->control<...>` with a UTF-8 name. Its SetUp inserts rows by calling `exec` directly. The loan, card, base-data and other fixtures repeat the same lookups almost word for word. One of them has a `run` that asserts on `db`'s error text, so the copies no longer agree. ProgramTest is already the common base that provides `connectAndLogIn`, `scalar` and `count`. That makes it the place for the static control lookups and the `rt` member, rather than a separate helper header that each fixture would still have to include.

In this file I drop the local copies and have SetUp call `run` like the other fixtures. I still need to check where the shared `run` lives and that MasterDataTest can reach it. `setBox` stays here because only this fixture uses it. Fixtures that keep their own `click`, such as the one that checks the button first, will hide the base version, which is fine. The existing suites should build and pass unchanged. A failing insert in SetUp should still fail the test.